orb_bench can only run its own rounds of calls and print its own report, so the ORB call cannot be set beside the peer benchmarks, which each report one RESULT line from a shared set of options. A `--peer-line` mode is wanted that measures only the plain ORB call the same way and prints that one line. It should take the peer benchmarks' thread count, duration, maximum, warm-up and pacing. The ORB round trip can then be compared directly with the other transports, and tracked with them, on the same footing.

Today everything orb_bench needs for the ORB call lives in the file's anonymous namespace. That covers the request and response sizes (32 and 28 bytes), the actor name ids 0x0311 to 0x0314 and the benchmark class 0xBE. It also covers becomeActor, which sets TOPADAPTER_NAME_ID and reloads the IdInfo, and serveUntilClosed. Then there is the BenchServer skeleton that echoes the method code, the BenchFlow generated server, and orbServer, which pins itself to CPU 1, registers both objects under the run permission, signals readiness over the pipe and waits. Last is orbCall, which forwards one transaction and checks that the status is clean and the result equals mc. main always goes straight to parseArgs with 20000 calls and 5 rounds as defaults.

The peer benchmarks are run from shared code that prints a RESULT line and takes --threads, --secs, --max, --warmup and --pace-us. To put the ORB call there, the peer-line runner needs the same server process and the same call that orb_bench uses. If it had its own copy, the two would measure different things as soon as one changed. So I will move these pieces into a header in their own namespace, orbcall, and have the bench file use it. I will keep echoServer, the plain ping-pong and the subscription parts where they are, because only the ORB call is wanted in the peer line. The peer-line driver itself, with its option parsing, threads and pacing, goes into its own source file. The bench only hands over to it.

The hand-over has to happen before parseArgs, because parseArgs reads the first argument as a call count and would reject "--peer-line". I will test argv[1] only. The flag must come first, and the usage comment will say so with the full option list. I use std::strcmp there, so I need to check whether <cstring> is already included before relying on it. The remaining orb_bench code keeps its helper names unqualified through a using-directive, so orbCalls and the rounds read as before.

Moving things into a header raises a few questions. The constants and small functions need to be inline or constexpr so that the header can be included from both translation units without duplicate definitions. BenchServer and BenchFlow depend on the skeleton and flow-server headers, so the new header must include those itself rather than rely on the order of includes in orb_bench. orbServer calls pin, so the header needs BenchUtil's pin as well, which probably means including BenchUtil.h there too. The name ids must stay distinct from those in the rest of the bench, or two actors would collide when both modes run on one node.

This fits with the receiving-thread work. The ORB now reports whether a transaction awaits its answer, and the answer poll is tuned by TOPADAPTER_ANSWER_POLL_US. A test of that work leaves the CPU cost on a loaded machine to orb_bench to show. A single RESULT line with pacing and several threads is what makes that cost comparable against the peers, so the line should match their format exactly.

To test this, I will first check that plain orb_bench with numeric arguments behaves as before. Then I will check that `--peer-line` with each option yields exactly one RESULT line and a zero exit status, and that orbCall still fails the run when the result does not echo mc. Finally I will check that the ORB server child exits once the parent closes the pipe, so no actor is left behind.